Switching to a category in the games view gets noticeably slow when the catalogue is large. Building the list compares every game against every later game to find its pair partner, and it checks the growing list over and over for duplicates. The list should fill in time that grows roughly in line with the catalogue size. It should still show the same games, in the same order, with paired games shown once.

Today `CGamesView::BuildGameList` walks `g_arrGameInfo`. It skips null entries. Unless the category is "All" (compared without regard to case), it also skips games whose `m_strCategories` does not contain `m_strCategory`, using a plain case-sensitive substring find. For each game it keeps, it scans every later entry for one that has no `m_pPartner` yet and whose `m_strPairKey` matches without regard to case. If it finds one, it links the two both ways and lists the first. If not, it uses `std::find` over `listed` to make sure neither the game nor its earlier-linked partner is already there. Both the partner scan and the duplicate check are quadratic, and that is where the time goes on a big catalogue.

I plan to move the filtering and pairing into a standalone routine in the catalogue code that takes the catalogue and the category and returns the ordered list. That leaves the view with only the loop calling `m_lstGames.AddGame`, and the routine can be unit-tested without the UI. Inside it, I can index the catalogue once by case-folded pair key, so each game finds its first later unpartnered match in constant time. A set can then replace the linear `listed` lookups.

The result has to match the old behaviour exactly. That covers the first-match-wins rule, the fact that the partner does not have to be in the category, `m_pPartner` staying set from earlier calls, null entries, and "All" matching in any case. Tests should pin down ordering, pairing, a game whose partner was linked on a previous call, and a large catalogue finishing quickly.